The file replacement puts update files into the installation with whatever mode the update tree carries, so group or others may end up able to write them, set-id bits can survive, and a folder inside the installation that is a symbolic link gets written through. Installed files should be 0755 at most, and such a folder should fail the copy.

Today replaceFiles copies each file with copyOne and then only adds back the execute bits it remembered from the replaced file (keptExecute, perm_options::add). Apart from that, the written file keeps the mode it gets from the source. The zip unpacker also keeps group and others write, because it masks with 0777. Separately, create_directories and the copy follow a symbolic link in any folder on the way, so the bytes land wherever the link points. Fixing only the unpacker is not enough, since replaceFiles can probably get trees from other places. So the mask belongs here: for a regular file I replace its permissions with (written | keptExecute) limited to 0755. Copied links are left alone. The unpacker's mask also drops to 0755.

Before creating parent folders, I walk the folders between targetRoot and the file, leaving out both ends. At the first one that is a symbolic link I throw "the folder … is a symbolic link". The existing failure path then undoes earlier steps and reports ReplaceFailed. Tests should check resulting modes, including set-id and others-write sources and a kept execute bit. They should also check that a linked folder leaves its target untouched and earlier files restored. The header comment needs updating too.